When an OCR-wrapped document is asked for an independent reader, it breaks whenever the underlying document's independent reader is not itself a PdfDocument, and no parallel reader is returned. OCR text reading should stay parallel-capable, with the text layer read side by side across readers.

Today OcrDocument holds only m_document, a PdfDocument. independentReader() asks that document for an independent reader and dynamic_pointer_cast's it back to PdfDocument. If the reader is some other PageSource, the cast yields null and we return nothing, so OCR loses parallelism. The cast also hands the whole document to the new OcrDocument, which is more than we need. Only the text layer has to come from the independent reader. Drawing a page for recognition can keep going through the original document one at a time, because recognition is the long part and it already runs side by side with a per-reader engine.

So I split the two roles. OcrDocument keeps m_document for drawing and gains m_text, a PageSource for the text layer. When the text source passed in is null, it falls back to the document, and wrap() passes null. pageTextWithin reads the layer from m_text. independentReader builds a new OcrDocument that has the same document and shared state plus the new reader, and still returns empty when no reader exists. Other constructor callers need a look. A test should check that independentReader works when the inner reader is not a PdfDocument, and that the text layer comes from that reader.